The message for a refused DOCTYPE, "El documento XML trae una declaración de tipo de documento (DOCTYPE), que no se admite", is typed out in full in two places in the XML parsing code. One spot is the SAX handler that stops the parse. The other is the check after parsing. The user should always see exactly the same text, and any future edit to the wording should only need to be made in one place.

Right now RechazarTipoDeDocumento writes the DOCTYPE message into the QString that hangs off the context's _private, and then it stops the parser. AnalizarXML builds the same string again when the finished document has an intSubset or extSubset and no earlier error was recorded. The two literals match today, but nothing keeps them matching. If someone edits one wording, the user would get different messages depending on which path caught the DOCTYPE. The handler catches it during the parse, and the later check catches a tree that got through anyway.

I'll put the text in one small helper, defined before the handler so both places can call it, and have both callers use it. I considered a file-level constant instead. A function returning a QStringLiteral is just as cheap and avoids having a static QString built at startup. Neither caller's logic changes. The handler still sets wellFormed to 0 and only writes when the pointer isn't null. AnalizarXML still fills primerError only when it's empty, so an earlier libxml error still wins. A test can feed a document with an internal DOCTYPE and check that the error returned equals this message exactly. If some route reaches the after-parse check, the same test should cover that too.